Loading a large scenario file in the web build is slow. The page already parses the YAML in its worker, yet the wasm side decodes the same bytes again on the main thread and builds one JavaScript object per node. The node-walking logic also lives as JavaScript embedded in a C++ file, where it is hard to test or share with the page. The file should be read once, the worker's result reused when it matches, and parse errors should still surface as parser exceptions carrying their message, line and column.

Right now `kalvero_yaml_parse` does all the work inline. It decodes the bytes from `HEAPU8`, calls `parseAllDocuments` on `globalThis.KalveroYAML` with the failsafe schema, and walks the first document recursively. Each node becomes an object `{k, s, l, c, n}`: kind, text, line, column and count. The walk enforces a node limit and a depth limit, resolves aliases to earlier indices, and rewords stack-exhaustion errors. An error is smuggled in as node 0, so `Load` reads its mark and text through `markOf(0)` and `textOf(0)`. This work happens every time the wasm code loads YAML, even when the page's worker has just parsed the same file.

I want the conversion to live with the page's reader, as one `parseNodes` entry point in web/reader/yaml_reader.mjs. The worker and the wasm glue can then share it, and it can be tested as plain JavaScript. Its result is compact: `count`, a flat `fields` array with four integers per node (kind, line, column, count), all node texts concatenated in `texts` with end offsets in `ends`, or an `error` object with `message`, `line` and `col`. That layout can be posted from a worker cheaply, with no per-node object graph. The walking code, limits and messages move out of this file, so I still need to check that the reader keeps the node limit, the depth limit, the alias checks, the null-text rules and the stack-overflow rewording. It should probably also keep reporting an empty document at line 0, as yaml-cpp does.

For the handoff, the page sets `Module.parsedYaml` to `{size, result}` right before loading a file. The glue takes it, always clears it, and uses it only when `size` equals the byte count it was asked about. Otherwise it parses locally, or reports that the reader did not load. Because the field is cleared on every call, a stale result can never apply to a later, unrelated parse. Matching on size alone is a weak check, though. The page has to set it only for exactly the bytes about to be loaded, and I will say so in the comment.

The accessors follow the new layout. `kalvero_yaml_field` indexes `fields[4 * index + field]`. The text functions slice `texts` between `ends[index - 1]` (or 0) and `ends[index]`, and index -1 selects the error message, so the error no longer pretends to be a node. A new `kalvero_yaml_error_at` returns the error's line or column. `Load` builds the `Mark` from those values minus one, since the reader reports 1-based positions and `Mark` is 0-based. I should check that this matches what `markOf` did before, so error positions do not shift. `kalvero_yaml_forget` now resets to null, which is fine because every accessor is only reached after a successful parse or an error.

The length and copy functions for text must compute the same substring, so their size and copy stay consistent for multi-byte UTF-8.

Tests should cover several things. `parseNodes` should yield the same kinds, counts, positions and texts as the old walk for scalars, nulls, sequences, maps and aliases. Errors, including too-deep or too-large documents, should come back as a `ParserException` with the old message and 0-based line and column. A supplied `parsedYaml` should be used once and then cleared. A size mismatch should fall back to parsing locally.